The code that turns each looked-up hash's postings into votes is written out twice, almost line for line: once in the main match pass and once in the search for rival tracks. Both walk every landmark against every posting, work out the field, drop anything past the widest field, deal the cell into its lot and track the field span and the highest track. The copies have already drifted in naming and in how they count votes. Keep one casting path shared by both callers, so a fix or tuning reaches both, with matching and rival results unchanged.

Today `Rivals` and `MatchPass` each clear the thread's lots, set up their own counters and run the same nested loop. For each landmark `of` the hash and each posting, the field is the posting's frame plus `last` minus the landmark's frame plus one. Anything above `kMostField` is skipped. The cell goes into `lots[p.track & (kLots - 1)]`, and the loop widens the low and high field bounds and `max_track`. `Rivals` keeps an explicit `cast` count for its `kRivalVotes` budget. `MatchPass` keeps no count and uses `by_hash.size()` for its `most_votes` budget, because it also pushes every cell onto `by_hash` in arrival order. The two copies also name the field bounds differently (`low`/`high` against `min_low`/`max_low`).

I want one small struct that holds a reference to the thread's `Buffers`, clears the lots when it is built, and carries `cast`, `low`, `high` and `max_track` with the same initial values as today. Its casting method runs the loop. The one real difference between the callers is whether each cell also goes to an in-order vector. I can handle that with a runtime null check on a pointer, a callback, or a compile-time flag. I'll use a `bool` template parameter with `if constexpr`, so the rival path gets no extra work in its inner loop and the match path still gets `by_hash`. The pointer stays as an argument so the call sites read clearly.

The budget check stays at each call site, because the limits differ (`kRivalVotes` against `options.most_votes`) and so does the early return before `hash_ends.push_back` in `MatchPass`. In `MatchPass` the check switches from `by_hash.size()` to `votes.cast`. These have to stay equal. Every cast pushes exactly once onto `by_hash`, `by_hash` is cleared just before voting starts, and skipped fields do neither. So the subtraction `most_votes - cast` behaves exactly as before. `hits` still reads `by_hash.size()`, which is fine. The guard multiplies as `uint64_t` as before, so large landmark-by-posting products cannot wrap.

The rest follows from that. `MatchPass` still keeps its own `buffers` reference for `by_hash` and `hash_ends`. It is the same object the struct holds, so `TallyLots` can take either. The call now passes `votes.low`, `votes.high` and `votes.max_track`. `Rivals` passes `votes.buffers` and the struct's fields, and still calls `TallyLots` only when `cast > 0`. That matters because `low` starts at `0xffffffff` and would be meaningless for an empty tally. In `MatchPass` I should check that the tally call is still guarded by something equivalent, probably the hit count, since its bounds now come from the struct.

Edge cases: postings whose field exceeds `kMostField` must stay uncounted in both `cast` and the bounds, as they are now. A hash whose votes would exceed what is left of the budget contributes nothing at all. A hash with landmarks but no postings adds nothing, but in `MatchPass` it still appends a `hash_ends` entry, as before. The struct clears the lots in its constructor, so `Rivals` still reuses the buffers the calling pass has finished with, as its comment says.

Tests should show that the refactor changes nothing. Match results and put-forward candidates should be identical on a fixed query set. The rival list should be identical, including when known tracks are excluded. Both vote budgets should cut off at exactly the same hash as before. Postings landing just past `kMostField` should be dropped. And when no votes are cast, the tally should not run.